The opener's controller exists only as a stub. It has the few entry points the application layer calls and nothing behind them. As a result, the opener cannot post open requests for the agent or make sure an agent is running. It also cannot follow each request until it is handled, report failures to the user in modal alerts, or quit once there is nothing left to do. I want the complete controller declared so the behaviour can be built on it. Its state must also be visible to tests, so that creation, supervision and shutdown can be checked directly.

Today the header is a placeholder. It declares the constructor, `openURLs`, `applicationDidFinishLaunching` and `applicationShouldHandleReopen`. It also defines `applicationSupportsSecureRestorableState` inline to return true. The class holds no state, so nothing can remember posted requests, the agent's phase, a spawned child, pending alerts or whether quitting has begun. The constructor comment already promises to open the settings folder and look for the agent copy, but there are no fields to keep the descriptor, its error or the agent path.

I'll write the full declaration and group the operations by the source file that implements them. Alerts go in one file, the request table and claim deadline in another. Application events, agent supervision, and the tick loop with shutdown each get their own file. The agent phase becomes a small enum with three values: idle, starting and running. The state is a fixed list of fields in data-model order: the settings descriptor and its error, the bundled agent path, and the launch and grace flags. It continues with the request records, phase and starting window, the child pid with its exit watch, the agent pid, the claim and hand-off deadlines, the timer, the alert flag and queue, and the quitting flag. I make the fields and operations public rather than adding friend test classes or accessors. The tests need to read and set them, and the rule "only the controller's own operations change the fields" belongs in the header comment.

The timer and exit-watch callbacks cannot safely hold a raw `this` on its own. Instead I keep a private shared sentinel and hand the callbacks a weak reference, so they turn into no-ops once the controller is gone. There is exactly one controller per process, so copying makes no sense and I delete copy construction and assignment. `applicationSupportsSecureRestorableState` moves out of line with the other event handlers. Its definition in the events file must keep returning true.

A few edge cases belong in the comments because callers rely on them. `alert` may be called while an alert is already showing. It then only queues, and the running loop shows the queued messages oldest first. `tick` returns at once while an alert is up. `extendClaim` only ever moves the deadline later. `withdrawPending` leaves any record the agent has already claimed, stamped as claimed. If the platform cannot watch the spawned child, `_childWatch` stays empty and the tick will not wait for that child. `quit` runs once. The constructor writes no log line and raises no alert, and a failure to open the folder is only remembered in `_cfdErr`.

Besides the five implementation files, the header now needs the request record type from its own header, plus `<deque>`, `<optional>`, `<memory>`, `<string>`, `<cstdint>` and `sys/types.h`. The supervision code will use the agent control's probe, kickstart, old-agent scan and spawn. The tick will use the platform's repeating timer, activation hand-over and termination. Any test fixture probably needs a fake platform that counts timers and records alerts.

The tests should pin down creation first. A fresh controller has an open descriptor for a directory with mode 0700 and close-on-exec, and `_cfdErr` is zero. The agent path matches what the agent control reports, or is empty when there is none. All tables and optionals are empty, the phase is idle, no child, watch or timer exists, and no log, alert or timer was produced. A relative settings location should give EINVAL, and `confErrorText` should word it with the home folder shown as "~".